Decoding UTF-8 into a UTF-16 string does more work than it needs to. Before any decoded unit lands, the destination string is first lengthened and filled with placeholder zeros, one cache-sized slice at a time, and then trimmed back. Every unit is therefore written twice. On standard libraries that can grow a string and hand back uninitialised storage to write into directly, I want decoding to use that and write each unit exactly once. Other libraries should keep working as they do now. Results must not change: lenient decoding still turns each ill-formed byte into U+FFFD, and strict decoding still fails and leaves the output string as it was.

Today `Decode` reserves room for `base + size` units and then walks the input in slices of `kSlice` (16384) bytes. For each slice, `Extend` grows the string to `done + (stop - i) + 4` by appending from a static 4096-unit block of zeros. The inner loop then decodes into `out.data() + done`: an SSE2 fast path handles runs of 16 ASCII bytes, and otherwise `ReadSequence` produces BMP units, surrogate pairs, or U+FFFD. After each slice the string is resized down to what was actually written. The zero-fill exists only because `std::u16string` offers no way to lengthen it without initialising the new units. That costs a second write per unit.

C++23's `resize_and_overwrite` removes that cost. It hands me a buffer of the requested length whose new part I may leave unwritten, and it keeps whatever length my callback returns. So when `__cpp_lib_string_resize_and_overwrite` is defined, I ask for `base + size` and decode straight into `text + base`. I then return the end offset, or `base` on a strict failure, which truncates the string back to its prior contents. Sizing at `base + size` holds because UTF-8 never yields more UTF-16 units than input bytes: two-byte sequences give one unit, three-byte give one, four-byte give two. With a single callback over the whole input, `stop` equals `size`, and no sequence can run past the end of the span.

To avoid two copies of the inner loop, I'll move it into a templated `DecodeSpan<Strict>`. It takes the bytes, a reference to `i`, `stop`, the full `size` and an output pointer, and returns the new end, or `nullptr` when strict decoding fails. Keeping `size` separate from `stop` matters on the fallback path. `ReadSequence` must still be able to read a multi-byte sequence that starts before `stop` and ends after it, which is why the slice extension keeps its `+ 4` slack: at most 2 extra units for the 3 extra bytes. `i` is passed by reference so the fallback loop knows where the next slice begins.

The fallback keeps the slicing and the zero block, with the extension inlined because it has no other caller. After each call it sets `done` from `end - out.data()` and resizes, and on `nullptr` it restores `base` and returns false. Behaviour stays identical; only the loop body is shared.

Edge cases to check. The SSE2 path stores 16 units even when only some of them are ASCII. That is fine because it only runs when `i + 16 <= stop`, so the output still has room for 16 units. In the `resize_and_overwrite` path, `stop` is `size`, so that bound is the buffer's own. On strict failure the callback may already have scribbled over part of the buffer past `base`, but returning `base` discards it. I also need to keep `ok` outside the lambda, because `resize_and_overwrite` itself returns nothing. `ReserveText` is still called first, which probably keeps growth amortised when the string is appended to repeatedly.

Tests should cover several things on both build paths:
- Pure ASCII longer than 16 bytes, and lengths just off a multiple of 16.
- Mixed ASCII and multi-byte input, including sequences straddling a 16384-byte slice boundary on the fallback path.
- Four-byte sequences producing surrogate pairs.
- Lenient decoding of truncated or ill-formed bytes, each becoming U+FFFD.
- Strict failure on a non-empty `out`, where `out` must come back unchanged.

Appending to an already non-empty string also exercises the `base` offset.